Several test fixture helpers in this header, including UnknownAspectClip, WideClip, SmallClip and MonoTone, have lines that run well past the column limit the rest of the test code follows. Other test files have the same problem, along with out-of-order includes. I want these sources reformatted to match the project's formatting style, with no change in behaviour: every generated media file must keep its name and its exact ffmpeg arguments. Consistent layout keeps reviews readable and stops formatter checks from flagging unrelated edits.

The helpers in this header each build a test clip by passing a file name and an ffmpeg argument string to MakeMedia. Several of them put both on one very long line. MonoTone also packs its whole body onto the same line as the signature. SmallClip splits its concatenated argument string at an odd point, so the `+ rate +` join is hard to follow. None of this is a bug. The lines simply don't match the wrapping the rest of the test sources use, and that is probably the formatter's style. The neighbouring test files show the same pattern: overlong MakeMedia calls, sscanf conditions with `continue` on the same line, and initializer tables that run on too long.

I'll wrap these the way the formatter would. The file name stays on the MakeMedia line, and the argument string moves to a continuation line aligned under the first argument. In SmallClip, the name stays on the MakeMedia line, the argument string starts on its own line, and the concatenation breaks after `+ rate +` with a deeper continuation indent. MonoTone gets a normal braced body across three lines. Clip25 is a short one-liner and stays as it is. I won't re-split the string literals themselves. Splitting them could change the text if a space were lost at a seam, and the harness probably caches the generated media by name, so a quietly changed argument might go unnoticed for a while.

Because this is layout only, the main risk is changing a literal by accident. I'll compare the joined argument text for each helper before and after, character for character, including the leading colon in segments such as `":duration=1 -f lavfi ..."`. No new test is needed. The existing suites that use these clips should behave exactly as they do now, and the formatter check should pass on these files.